The tool's deliberately faulty test module cannot yet show several kinds of misbehaviour. A module can leave its own code for the host to run after unload, alter runtime state, stall or map memory only occasionally, or hand over text it later frees. Each needs a fault to prove the checks catch it. We also need a legal module that takes process handlers and restores them, so it does not trip them.

The Fault enum lists the study module's deliberate misbehaviours. Each illegal fault must be caught, and a short legal group after it must pass every check. Only per_thread_callback leaves the host with the module's own code to run later. None changes C runtime settings. None misbehaves only every so often, and none hands over text it still frees itself. I am adding one fault for each: leaves_callback_behind, leaves_exit_handler, changes_runtime_state, stalls_now_and_then, maps_memory_now_and_then and hands_over_unowned_text. Where Windows differs, the enum comments say so, for example the APC and the OEM code page.

The legal counterpart, gives_back_what_it_takes, matters as much as the faults. A module that takes a signal or console handler and arms a watchdog, then gives both back, must not trip the census. Otherwise the new checks would flag correct modules. Tests should pin each fault to its message: the process census naming the terminate handler and the code page, and the crash words for code that is gone. The periodic faults need enough ordinary calls to reach every 10,000th or 8,192nd call.